When the whole window is repainted, the move captions beside the board disappear. This happens when the background changes, and the captions also go stale when the square naming changes. The same is true of the move number, the handicap grade and a record's title and players. The screen then no longer says where the game stands until the next move draws a fresh caption. After any full redraw or any change of square names, the captions that were showing should appear again. They should look the same as before, be in the new naming, and come back without the usual pause.

Today show_move_caption clears the caption area with clear_caption_area and repaints the board squares under the upper caption. It then prints the file, the rank and the piece name with print_shadowed, refreshes the canvas and waits 0.3 seconds. Nothing records what was printed. A later repaint of the window can't know what to put back, so the caption is simply lost. The file and rank text comes from file_number and rank_number at print time, so a change of naming leaves old text on screen.

I want the display state to remember each caption as plain values: tx, ty, piece and colour. It should remember these rather than the rendered strings, so a reprint runs the names through the current naming again. The drawing moves into a helper that both show_move_caption and a new reprint_move_captions call. Only show_move_caption refreshes and pauses, because reprinting after a background change or a renaming should be instant. A small lookup maps the upper and lower caption anchors to their stored slots. Any other position returns null, so a caption drawn somewhere else is not recorded.

clear_caption_area should forget the caption at that anchor. That way any caller that wipes the area, such as the thinking caption, also clears the memory. The helper clears first and records afterwards, so the order matters. reprint_move_captions has to copy the stored state before drawing, because printing one caption goes through the clear and resets its slot. redraw_all wipes the remembered texts, so the window-level redraw has to save them and restore them around it. Tests should check that the captions come back after a redraw, that they carry the new square names after a renaming, and that no extra wait is recorded.